When an execute line expands past the command-line limit, the current behaviour cuts the text that overflows, closes its quote and drops everything after it. Later texts vanish, and so do the line's own words, such as a trailing argument or a redirection. A command can then run with missing arguments, and the first long text can take nearly all the room. I want the line's own words always kept whole, with only the expanded texts shortened. Long texts should share the room fairly, and short ones should stay whole. A configured line that leaves too little room for its texts should be refused when the configuration is read.

Today the expansion writes the line from left to right. Each unit is written only if it fits together with the closers its context would need. When a text does not fit, `putText` cuts it after its last whole character, the rest of the line is abandoned, and `finish` closes whatever quoting is still open. The existing tests pin exactly that. With eight 300-character texts, `SeveralTextsAreCutAtTheLimit` expects six whole texts, part of the seventh, a closing quote at the end and no "end". `CutClosesTheQuoteAndDropsTheRest` allows the word after the text to be cut or missing.

The cause is that the algorithm is greedy and has no idea what comes later. The fix is to measure first and then distribute. The line's own characters are fixed, and each text costs a known number of characters in its context: `quoted_size` gives 2 for `$`, backquote, `"` and `\` inside double quotes, and 4 for a single quote in the single-quoted form. Subtracting the own characters from the limit gives the room for all texts. Texts that fit within an equal share stay whole, and what they leave over is split among the long ones. I can't cut in the middle of an escape, so a share is filled with whole quoted characters only. The remainder of the division gives some texts one extra character, which the event-service test allows by letting argument sizes differ by at most one. I considered keeping the greedy writer and simply appending the rest of the line after the cut. That breaks the limit, and it still lets the first long text starve the others. Cutting only the last text has the same unfairness.

Numbers complicate the measuring step, because their width depends on the event. For the configuration check I count them at their widest, 65535, together with whatever separators the context forces. In the widest test case, `%C>` counts as `65535"">`, so a value beside a redirection stays a piece of its own. Then `cfg_execute` can refuse any line where `execute_line_own_length` plus `EXPANSION_ROOM_MIN` exceeds `COMMAND_LINE_MAX`. If a limit is smaller than the own words anyway, the expansion returns an empty string rather than a broken line.

Besides the expansion code and `cfg_execute`, the event-service test has to change. It now expects eleven arguments, the last being "end", with the total still at 2048. The test file needs `service_settings.h` for `EXECUTE_LINE_MAX`.

The unit tests should pin these points. For every limit from the own length up to the full size, the result stays within the limit and parses cleanly. It always has exactly two words, with the second being "after", and the first being the expected lead followed by a prefix of the text. One character below the own length gives "". With eight texts of 300 characters, the 32 own characters leave 2016, which is 252 per text, and the whole output is compared. A mixed line with unquoted and double-quoted 1500-character texts, plus the severity and host words, should split the room evenly between the two texts. The widest possible configured line should count exactly eight characters per `%C>` and still leave `EXPANSION_ROOM_MIN`, so that every line the configuration accepts can be expanded.

The reworded comments and test names state the new rule: only the text is shortened, it keeps its quoting, and long texts share the room.